The test helpers are scattered across ad-hoc namespaces such as records_test, form1test and pulse::window::testing, and some accessors use lowercase names. They should sit under one project namespace with consistent naming, so the tests read uniformly and helpers are easy to find.

This fixture writes 6000 lines of a three-channel record, 30 s at 200 per second. For each frame it fills a Raw3 and streams Line3(r) followed by "\r\n". Both come from records_test, a bare top-level namespace that matches nothing else in the project. The shared helpers are moving into pulse::test. That is where the other player tests now take Raw3, Line3, FakeViewPlot, FormFixture, SteadyBeats and SynthesiseWave. Once the helper header stops declaring records_test, this file no longer compiles, so here the only edit is the qualifier on Raw3 and Line3.

I could add a namespace alias or a using-declaration to keep the old spelling. But that would preserve the inconsistency this cleanup is meant to remove, so I write pulse::test out in full, as the sibling files do. The data itself is unchanged: the static values are 400 + 10·c, the wave is 1200·sin(t·(1 + t/5)), and the line ending is "\r\n". The existing snapshot assertions therefore need no change, and passing them is the check. I should probably still search for any other remaining records_test users.